Redrawing the profile graph allocates memory on every frame, through clipping and through re-laying-out axis labels even when the ticks have not changed. Steady redraws should be cheaper. Values that overshoot a fixed range must still stay inside the plot and off the axis labels.

Today DrawGraph always sets a clip rect of plot_ extended one row down. That row is where the lowest value sits on the axis. Clipping costs allocations in every frame, yet it only matters when a series leaves the range shown, which happens when a fixed range is smaller than a movie's values. I want to clip only when some series has minValue below logical_.bottom or maxValue above logical_.top. The comparisons are strict, so values exactly on a bound map inside the plot and need no clip. Clamping each point myself would probably mean per-point work and would change the drawn line, so a conditional clip is simpler. GraphAxisLabels::Update has a related cost. A range fitted to the data moves every frame but mostly keeps its ticks, so when the font and ticks match, the existing labels can be reused.

With clipping now conditional, the risk is losing it where it is needed. The test should set a series with one value far above the 10-bit range and one negative value. It should then check that every black pixel in the rendered image lies within the plot rect extended by one row at the bottom, and report the coordinates of any stray pixel.